The run canary is written once before the test files and checked only at the end. A medium that stops keeping writes partway through can still pass, because it reads back an earlier run's identical files. Canaries left behind by a killed run also pile up. The canary should stay current for the whole write phase, and leftover canaries should be cleaned up and reported.

Right now RunJob writes the canary, calls WriteTestFiles with no arguments, and calls RunCanaryKept once at the end. Nothing between those points refreshes the canary. A medium that silently stops storing writes halfway can still read back files with the same content from an earlier run, and the single canary written at the start still looks fine. I want the canary renewed after every test file. The cleanest way is to let WriteTestFiles take an optional callback that it invokes between files. It should fire only when another file follows (offset < dataEnd) and only if a callback was passed. The header gets a default-empty std::function, so other callers stay the same.

The renewal logic stays in RunJob. It skips renewal once canaryKept is false or a stop is requested. One extra renew runs after the last file, before the final RunCanaryKept check. For the status text I also need the opened folder without triggering TargetFolder's failure path. A const OpenedTargetFolder accessor that can return null is enough for QueryTargetStatus to list the leftover canaries. Tests should pin down that the callback runs once fewer than the number of files, and that renewal stops after the first failure.